The Start and About dialogs each carry their own copy of the WM_SETCURSOR handling that shows the link cursor over their clickable link controls. The two copies should become one shared piece, so that the dialogs cannot drift apart when the link cursor behaviour is changed later.

Today the helper PointsAtOneOf only answers whether the window under the mouse is one of the given control IDs. Each dialog procedure, StartWindowProc and AboutWindowProc, then casts wParam to HWND itself, returns 0 when there is no match, and otherwise calls SetCursor(hLinkCursor) and returns 1. The cast, the SetCursor call and the return values are copied in both places. I want the helper to do all of that and return the INT_PTR the dialog procedure sends back, so each case becomes a single return statement. Because it now uses hLinkCursor, the helper's file needs app/globals.h, and the declaration and its comment in the header have to change to match.

The behaviour must stay exactly as it is. A null window under the mouse still returns 0, and any window that is not one of the IDs also returns 0, which leaves the cursor to the default handling. A check should confirm that hovering each listed control shows the link cursor and that the rest of the dialog keeps its normal cursor. I should also search for any other callers of PointsAtOneOf before I remove it.